Several source files no longer match the project's formatter settings. Long call arguments and boolean conditions are wrapped the old way, and some single-statement if/else branches sit on the same line as the condition. Re-running the formatter gives noisy, unrelated whitespace churn in every review. The code should match what the current formatter produces, with no change in behaviour.

In this file two statements are wrapped in a way the formatter would not choose. One is the ApplyDrawTagFilters call in Deliver, whose argument list is split partway through. The other is the return expression in ShapesGoToLayers, which breaks after the outputKind test. The formatter probably now prefers to break right after the assignment or the operator and keep the rest together. I plan to reflow both by running the formatter, not by editing them by hand, so the result matches its output exactly. The logic stays as it is. The call passes the same arguments in the same order, and the condition still joins DescribeBlitDisplay, the OUTPUT_DISPLAY/OUTPUT_BGPIC check and info.layersOn in the same way.

The same reflow is needed in the text, layer, display and attribute sources, including the one-line if/else bodies in RenderFormattedText, so the whole tree is formatted in one pass. No test needs new coverage. The existing suite should pass unchanged, and a second formatter run should report no differences.